DadiZider2 rebuilds every room's sides by scanning the whole maze grid each time it starts, even though the grid it starts from is always the same freshly initialised layout. Maze generation should skip this per-call scan and start from the known initial state, with the generated mazes and random draws unchanged, because this pass runs on every maze generated.

Right now DadiZider2 marks START_CELL as a passage with SetCell and then calls ReadSides, which walks the entire grid to fill work.sides. The grid at that point is the one InitMazeGrid leaves. So the result of the scan is a function of the grid shape alone, apart from the start cell. I can compute that shape once, at compile time. Each room gets SLOT_WALLS, plus a high-nibble bit 0x10 << d for each direction whose room two cells away passes IsRoom. DadiZider2 then copies that table into work.sides and opens the start cell through OpenRoom rather than SetCell. That way the one cell that differs updates both the grid and the neighbouring sides, the same way every later carving step does. I'd rather do this than make ReadSides faster, because the carving already keeps sides in step incrementally, and only the starting point needs fixing.

The assumption is that DadiZider2 is always entered on a grid fresh from InitMazeGrid. I still need to check every caller to confirm nothing pre-carves before it. ReadSides stays for carving steps outside DadiZider2, and its header comment should say so. I also need to confirm that OpenRoom on START_CELL sets the cell exactly as SetCell with CELL_PASSAGE did. A test should check that, after the start, work.sides equals ReadSides of the resulting grid. It should also check that full generation for fixed seeds produces identical mazes.